Three test suites each carry their own copy of the routine that prepares the Pallnet-family media with ffmpeg: it takes a file lock, checks whether the media is fresh, and regenerates it if not. The copies are nearly identical, and they all work on the same shared folder. Any change to how that media is made has to be repeated three times, and the copies can drift apart and race on the folder. One shared definition should replace them.

Each suite defines its own PreparePallnetMedia. One is an inline function, and the others sit in anonymous namespaces or at file scope. Every copy resolves make_pallnet_media.sh under SourceDir() and puts the media in RuntimeDir()/../tests/pallnet_media. It takes an exclusive flock on a sibling ".lock" file and treats the media as fresh when index.txt is no older than the script. If the media is stale, it removes the folder, runs the script with "4" "4" under a 120-second limit, and removes the folder again on failure, reporting the output in *error. The copies differ only in trivial ways, such as whether they call halvex::test:: or the bare name, and whether they use auto or CommandResult. Because they share one folder and one lock, it makes sense for them to share one implementation too.

I'll move the body into a header one directory up, next to sdk_folder.h, in the halvex3test namespace that ProcessShared already uses. Each suite will include it and pull the name in with a using-declaration, so existing call sites stay untouched. The lock-file path, the freshness rule and the cleanup on failure must stay exactly as they are, because other suites still take the same lock. The header needs the fcntl, flock and stat includes and access to RunCommand. Any header in a directory listed in its own include path also needs guarding against multiple inclusion, which should be checked. A test should confirm that every suite still gets the media generated once and finds index.txt afterwards.